Recording the keyword uses of the current command costs more than it should, and it runs on every check pass. For each parameter it searches the element roles again to learn whether the parameter names anything. That answer is fixed by the command table. It then builds a new string for every entry of every such element, blank ones included. Blank entries name nothing, yet they are still passed on to be recorded. I want this walk to do less work per pass: no repeated table scans, no fresh string per value, and blank values skipped. What gets recorded otherwise must not change.

At present `RecordKeywordUses` loops over every parameter of the command. For each one it runs `std::none_of` over the elements to see whether any has a role other than blank or `kRoleSqlText`, and skips the parameter if none does. For the parameters that pass, it finds the parameter the keyword locates and works out the entry count from the layout. It then calls `ParmEntryAt` for each entry of each recorded element. That returns a new `std::string` every time, and the string goes straight to `RecordValueOperand` or `RecordRoleValue`, even when it is empty.

Which parameters qualify depends only on `kCommands`, and that is constant. I can compute it once, at compile time, as a bitmask per command. I'll use four 64-bit words per command, indexed by parameter position. A `static_assert` that 4×64 exceeds `UINT8_MAX` guards the assumption that a command's parameter count fits in that many bits, since the count is probably held in a byte. The walk then visits only the set bits, using `std::countr_zero` and clearing the lowest bit each step. This keeps the loop in parameter order, as the old one was. I prefer this to caching the result lazily at run time, because the table is constexpr and a lambda-initialised constexpr array costs nothing at run time and cannot go stale.

For the strings, I'll add `ReadParmEntryAt`, which writes into a caller-owned `std::string`. The loop keeps one `value` string, and each read reuses the buffer of the previous one. For plain text elements it assigns `TrimmedView` of the parameter area over the located width. When the place is out of range (`at < 0`) or the kind is 'N' or 'H', it falls back to `ReadElement`, so numbers still read as their digits and missing entries still read as nothing. `ParmEntryAt` stays as it is for other callers. The two must agree on every entry.

The edge cases all come from reusing one buffer. A short value read after a long one must keep none of the long one; `assign` replaces the whole content, so it doesn't. Leading blanks must be dropped, just as `ReadElement` drops them. A blank entry, an entry past the list, and an element index that doesn't exist must all give an empty string. Once a value is empty, the loop skips recording it. That is a small behavioural change: the record functions no longer see empty values. They probably ignored them anyway, but I should check `RecordRoleValue` and `RecordValueOperand` to be sure nothing counted blanks. The `NamesList` skip, the `ValueListKeyword` split and the entry count from layout 'S', 'C' or the clamped `ParmCountAt` all stay as before.

Other changes needed: the new function must be declared next to `ParmEntryAt` in the header, and `<array>` and `<bit>` must be included for the mask type and `countr_zero`. The mask array is sized from `kCommands.size()`, so it follows the table automatically.

A test should set up a FETCH command and write a long WHERE value, then FIELDS entries with leading blanks, a blank middle entry and a third value, plus a numeric KEEP_LAST. Reading them in sequence into one string should show the long value first, then "#A" with nothing left over, an empty string for the blank entry, "#ORDNO", empty strings for an entry past the list and for a missing element, and "42" for the number. It should also check that `ParmEntryAt` and `ParmEntry` still agree entry by entry.